The model downloader reaches for process-wide state on its own. It reads the hub environment and the detected capabilities from global accessors, and it falls back to the process's download registry. By default, when its queue drains, it reinitializes the compression subsystems and clears the engine cache. There is also a lazily created process singleton with a separate stop function. All of this makes the downloader hard to test in isolation, and it means tests must reset globals by hand. The downloader should depend only on what it is given explicitly. A single owner should build, start and stop it as part of compression, with nothing hidden behind globals.

Today `ModelDownloader` takes only a `DownloaderOptions`. Its registry comes from `options_.registry` or, if that is null, from `download::get_download_manager()`. Every place that needs the hub calls the free function `hub_environment()`: `choose_endpoint`, `download_model`, the per-attempt endpoint lookup, `clear_model_cache` and `is_cached`. Endpoint changes go through `update_hub_environment`. The kompress file list comes from `get_capabilities()->backend` in an anonymous-namespace `files_to_fetch`. The default `on_queue_done` calls `reinitialize_subsystems()` and then `get_engine()->invalidate_cache()`. At the bottom of the file sit `get_downloader(data_dir)` and `stop_downloader()`, which guard a static `unique_ptr` with a mutex.

The trouble is that the downloader silently couples to whatever globals the process holds. Tests must call `set_hub_environment`, `set_capabilities`, `stop_downloader` and `HeadroomClient::reset_for_tests` to clean up. The default queue-done hook also reaches back into the engine, which is a dependency running in the wrong direction. The env-detect side is already losing its global hub slot: `hub_environment()` and `set_hub_environment` give way to a plain `hub_environment_from_process()`. Probing then takes the hub explicitly, and `detect_environment` takes a `HubEnvironment`. So the downloader has to get its hub from somewhere else.

I'll have the constructor take a `CompressRuntime&` and a `download::DownloadManager&` as references alongside the options, and store `runtime_`. Every hub read becomes `runtime_.hub()`, hub updates become `runtime_.update_hub`, and the capabilities lookup becomes `runtime_.capabilities()`. `files_to_fetch` turns into a private const member, because it now needs `runtime_`. `clear_model_cache` and `is_cached` stop being static and become const members for the same reason. The header comment on `clear_model_cache` should then mention only the writable hub cache.

I considered keeping the registry pointer in options with a fallback to the global. A reference in the constructor makes the dependency mandatory and removes the last call to `get_download_manager` here, so I'm dropping `registry` from the options. I also considered leaving the reinitialize hook as the default. Instead the default becomes a no-op, and whoever owns the downloader supplies the hook. That owner is the new `Compression` composition root, which also owns the runtime and the engine. The singleton accessors go away entirely. Both the runtime and the registry must outlive the downloader, and the header comment should say so.

A few things need care. `is_cached` and `clear_model_cache` used to be callable without an instance, so every static call site elsewhere has to move to an instance, probably through the owner's `downloader()`. That still needs a look. `runtime_.hub()` returns a copy, which is what the free function did, so the retry loop still sees endpoint switches between attempts. `stop()` and the destructor stay as they are. The owner can call stop more than once, and that is harmless. The includes drop the capabilities, engine and env_detect headers in favor of the runtime header.

Tests should build a `DownloadManager` and a `Compression` over a temporary directory with an explicit `HubEnvironment`. They should check that capabilities report no text compression before start. After `start` and `stop_blocking`, they should check that text compression and kompress are ready and that the hub endpoint is the mirror. They should also check that the downloader's progress and the registry's tasks are both empty, since the built-in model needs no download, and that a second `stop_blocking` is harmless. None of this should touch process-wide state.